Some cameras ship GenICam XML whose register AccessMode reads "R" or "W" instead of the standard "RO" or "WO". Today the loader does not accept these, so such registers lose their access mode. We want these short forms read as read-only and write-only so these cameras' node maps load properly.

In RegisterBase::ReadElement, the AccessMode tag goes through ctx.Keyword<EAccessMode> with a fixed table of "RW", "RO" and "WO". A camera that writes "R" or "W" matches nothing in that table. I still need to check what Keyword does on a miss. Since the node map is getting a list of load warnings for skipped elements, it probably records a warning and leaves access_ at its default, which may not match what the camera means. The narrowest fix is two more entries in the same table, "R" mapping to RO and "W" to WO. I also want a comment so the aliases don't look like typos. I prefer this over normalising the string before lookup, because the table is the single place where spellings are defined.

Other nodes in the project that parse AccessMode or ImposedAccessMode may have their own tables and still need a look. A test should load a register with AccessMode "R" and check that it is read-only, and do the same for "W" and write-only. It should also check that neither case adds an entry to GetLoadWarnings, while an unknown token still does.